There is no way to tell how many web requests the server handles, of which kind, or how they end. Operators see only log lines and cannot say how often control requests, PGC reads, table downloads and uploads, or restarts are served, or how many of each fail. Every request handled by the web request entry point should be counted by its kind and by its result. Control requests should be broken down by message id where that id is a known control request, and lumped together otherwise.

HandleWebRequest fills a RequestContext and then returns straight out of a switch on ctx.msg.type. REQ_CONTROL goes to HandleControl, REQ_PGC, REQ_TABLE_DOWNLOAD and REQ_TABLE_UPLOAD all go to HandlePgcFamily, and REQ_RESTART goes to HandleRestart. Anything else returns kNotARequest. Since each case returns directly, there is no single point after dispatch where the result can be seen. So I move the switch unchanged into a Dispatch helper in the anonymous namespace, keep the result, record it, and return it. That is cleaner than adding a counter call to each case, and it also catches kNotARequest from the default branch.

The kind needs its own mapping, because the dispatch switch merges the three PGC-family types into one handler while the counts should keep them apart. CounterKind maps each type to a counters kind. For REQ_CONTROL it uses messageId() as the index, but only when FindControlRequest knows that id and the id is below counters::kControlKinds. Otherwise it falls back to kKindOther, which keeps a stray or out-of-range id from indexing past the per-control slots. I assume the counters header keeps the control ids as the low indices and puts the named kinds after them. That layout still needs checking against frame/counters.h. Unknown message types also count as kKindOther, with their kNotARequest result.

The counters module gets other hooks at the same time: rows read in ReadPGCData, system link failures, and transfer flag waits. This file only needs the header include. A test should send one request of each type, plus an unknown control id and an unknown type. It should then check that the right kind slot went up with the right result, that a failing handler's code is recorded, and that the return value of HandleWebRequest is unchanged.